The Davidson solver runs on the rescaled operator H_u = 2^−k·H, but it reads its convergence and guard tolerances and its preconditioner floor in H_u's own unit, not on the scale H itself would have. The same problem expressed in different energy units can therefore take different steps and reach different answers. Step bounds should be measured as on H itself. The Lanczos and correction-vector solvers are being brought into line the same way. The final Rayleigh-quotient and true-residual evaluation, now written out by hand in Davidson's finish, should match the other solvers' and be maintained in one place.

Right now `step_bounds` builds its unit from `energy_unit(σ)` with σ = max(|θ_0|, |θ_{m−1}|) taken from the projected spectrum. The wanted bound, the guard bound and the preconditioner floor all come out as multiples of that unit. `davidson_lowest` recurses on `H.in_energy_unit()` whenever `energy_exponent()` is nonzero, so the θ it sees are values of H_u. ρ is 1 for energies of order one and differs from 1 otherwise. That means ρ(σ_u) on H_u need not equal ρ(σ) on H in H_u's unit, and the number of steps depends on the unit H was given in. The Lanczos driver and the correction-vector solver are moving to ρ_k, the unit-aware form of recurrence_scale.hpp, and take k from `H.unit_exponent()`. Davidson should do the same.

I'll add `int k` to `step_bounds` and pass it through to `energy_unit(..., k)`. The call site passes `H.unit_exponent()`. It also passes that exponent to `hermitian_jacobi_eigensystem`, which probably uses it for its own rounding floor; that signature still needs a check. An alternative is to unscale σ by 2^k here and call plain ρ. I'd rather let recurrence_scale own the meaning of k, so that every solver reads "on H itself" the same way and nothing here repeats the power-of-two arithmetic. On the unscaled path k is presumably 0 and ρ_0 should reduce to ρ. I'll confirm that, because otherwise unit-sized problems would change behaviour. When θ is empty, the unit stays 1.

The second part is `finish`. Today it computes ⟨x|x⟩, Re⟨x|r⟩ and ‖r‖² with `kernels::dot`. The shift is λ − θ = xr/xx. The true residual comes from ‖Hx − λx‖² = ‖r‖² − (λ−θ)²‖x‖², clamped at zero, and falls back to √rr when xx is 0. The Lanczos side now needs the same Rayleigh quotient in double for its single-precision vector energies, so I'll move this into a shared `rayleigh_quotient(x, r, θ)` returning `value` and `residual`. Davidson then pushes `pair.value` and marks the run unconverged unless `pair.residual <= wanted_bound`. I'm keeping the negated `<=` test so that a NaN still counts as unconverged. The helper has to keep the xx = 0 fallback and the clamp at zero, or the converged flag and the eigenvalues would shift. The comment on `finish` can drop the residual identity and point to the new header.

I'll also update the comment on the step bounds to say that u = ρ_k(σ), the bounds H would have, expressed in H_u's unit. The file-level description already says ρ_k, and the Davidson entry point now says tol is read as on H itself.

Edge cases: xx = 0, which should not happen for a Ritz vector but is handled anyway. A residual slightly negative from rounding, which the clamp covers. An empty Ritz set. And k = 0, where nothing should change.

Tests should check that H and 2^j·H, with tolerances scaled to match, take the same number of Davidson steps and return eigenvalues scaled by 2^j. They should also check that a well-scaled problem converges exactly as before. For the helper, comparing its value and residual with direct computation of ⟨x|Hx⟩/⟨x|x⟩ and ‖Hx − λx‖/‖x‖ on small vectors would pin it down, including the zero-vector case.